pellamy-report has three faults. Its dates and decimal separator should follow the regional formats: dates should follow LC_TIME and the separator LC_NUMERIC, with LC_ALL overriding and LANG as the fallback. Today the message language (LANGUAGE, LC_MESSAGES) can decide them instead. Asking for the files of the extension ".*" should list only files whose extension really is ".*", not everything. A folder the user may list but not search should fail with "Permission denied" and exit code 1, not give a report. The command-line tests should pin all three down.

The command-line tests start pellamy-report through RunReport. It forks, sets LC_ALL to C and TZ to UTC0 in the child, and execs PELLAMY_REPORT_EXE with the given arguments. Every run therefore sees the C locale and the same user. That keeps the outputs stable, but none of the three faults can be reached this way. I extend RunReport with two parameters that default to empty, so existing callers keep their behaviour. The first is an environment list: "NAME=value" sets a variable and a bare "NAME" removes it, applied after the fixed LC_ALL and TZ. The second is a launcher: a program and its arguments placed in front of the executable.

On the locale side, SystemRegionalSettings builds everything from QLocale::system(). Its language() follows the message languages, so LANGUAGE or LC_MESSAGES can decide whether the dates come out as the C locale's ISO form. The regional code is moving to per-category locales, so these tests check the full program. OnlyLocaleVariables first removes LC_ALL, LC_TIME, LC_NUMERIC, LC_MESSAGES, LANG and LANGUAGE, then applies each case's settings. That keeps the caller's own environment out of the result.

The cases cover the precedence rules. LC_ALL set to German with LANGUAGE=C gives German dates and "1,5 KB". LC_TIME German with LC_NUMERIC=C mixes German dates with "1.5 KB". LC_ALL=C beats a German LANG and LANGUAGE and gives "2023-11-14 22:13:20". LANG set to US English with a German LC_NUMERIC and LC_MESSAGES=C gives "11/14/23 10:13:20 PM" with "1,5 KB". The test reads cells 3 and 5 of row 1, which is "a.TXT". The real locales may not be generated on every machine, so the test checks them with newlocale and skips if either de_DE.UTF-8 or en_US.UTF-8 is missing.

For ".*", scanning probably turned the extension into a glob like "*.*", which matches everything. With the files "a.*", "b.txt" and "c", `--files .*` must give exactly one row, "a.*". In the default report, row 1 must have ".*" in cell 0 and a count of 1, so the type row and the listing agree. `--all-files` must still give three rows.

The permission case is harder. A folder readable but not searchable lets its names be listed, but none of its entries can be examined. Its owner cannot be locked out, and root reads everything. So the test needs root and runs the report as uid 65534 through setpriv. Alternatively, RunReport could call setuid in the child itself, as the source-level unit test does. A launcher keeps RunReport a plain exec, and switching from execv to execvp lets it find setpriv on PATH. Without a launcher, argv[0] is PELLAMY_REPORT_EXE, probably an absolute path, so execvp behaves like execv. Before the real check, the test runs the same user on a readable, searchable sibling folder. That control shows that any failure comes from the permissions. If setpriv exits 126 or 127, the test skips.

Then, both with and without `--files .txt`, the listed-only folder must exit with code 1 and leave stdout empty. Stderr must be exactly "pellamy-report: <path>: Permission denied\n". The parent folder gets read and exec for others so that user 65534 can reach it. The library side still needs its directory source to refuse names it cannot examine.